Playing a song and exporting it both have to prepare the window's song and compile its track handlers first. Today that sequence exists only inside the transport's Play, so an export path cannot reuse it without copying the setup and error handling. We want one shared entry point that any caller can use. On failure it should report false with errors set and leave the window showing where the failure is.

Right now TTransport::Play sets GPlayFromMeasure, GStartMeasure and the tick limit, and then does the whole preparation inline. It calls PrepareSong and fills a TCompileSong from the window: HeadTreck as the control track, CurrentTrack as both current and shown track, FileName, TicksPerMeasure, CurrentMeasure as the error measure, and FormatModule. It then calls CompileTrackModules, copies TicksPerMeasure back, and on failure moves the window to song.ShownTrack and song.ErrorMeasure before returning false. None of this depends on the transport's own state, but it lives inside a member function, so export code would have to copy it.

I'll lift the sequence into a free function, PrepareAndCompileSong(TVelto&), and declare it in the header next to Transport() with a comment saying it covers the first steps of every play and export. A free function fits better than a TTransport method because it uses only the window and the global compile machinery. Play then just calls it and returns false when it fails. The behaviour has to stay exactly the same. TicksPerMeasure is written back whether or not compilation succeeds. The window is repositioned only when compilation fails, not when PrepareSong fails. A PrepareSong failure still returns before any compile happens.

Export call sites probably need updating to use the new function; I still need to check where export starts. A test should check three things. A compile error leaves CurrentTrack and CurrentMeasure pointing at the failure. A successful compile keeps the updated TicksPerMeasure. Play's globals are still set before the preparation runs.